The companion file and a folder lock's holder record should be readable even while another process holds a lock on the file. Today they are read with standard streams, so they may be unreadable on Windows, and a FIFO in the file's place could hang. Failures should be reported clearly.

ReadCompanionFile currently opens the path with std::ifstream, slurps it through istreambuf_iterator, and builds a Status from errno on failure. Stream failures don't reliably set errno, so the status can be meaningless. The lock code is moving, for the locks a child takes over, to an opening with DELETE access that shares everything except delete. A standard stream on Windows probably doesn't share delete, so it would be refused while a lock is held. FolderLock::Acquire has the same stream pattern for the holder record.

I'd rather not patch each caller's open flags. Instead I'll add one whole-file read beside ReadableFile, declared in readable_file.h, and route both readers through it. ReadableFile::Open gains O_NONBLOCK, so a FIFO is refused rather than waited on. ReadCompanionFile returns that call's status directly. FolderLock can ignore it, since the holder record is only informational. Tests should read a file while its lock is held through TryAcquireCreating, check that a missing path gives an error status, and check that a FIFO is refused without blocking.